Stages that act on the whole stream, norm and loudnorm, need a measurement of their input before they can set a gain. Today nothing in the C API takes that measurement, and a chain holding such a stage gives no clear, specific refusal when the measurement is missing. Library users, and the Python binding on top of it, need a way to hand over the whole signal and get back the chain's text with every needed measurement filled in. They also need a clear refusal when they try to create such a chain unmeasured. That way norm and loudnorm reach their target level in the library, as they already do in the command line.

In this header the public API has wavfx_chain_create, wavfx_process_file and the meter, but no call that measures a chain's inputs. On the library side, wavfx_chain_create only parses the chain and checks that it fits the stream. It does not check whether norm or loudnorm have the measurement they read from their parameters. The engine now has MeasureStageInputs, which runs each unmeasured stage's prefix through an InputPass into a Meter and records the result with GiveMeasurement. The file path uses it through FilePass, so what is missing is a public entry point for in-memory samples and an error code for the refusal.

I add WAVFX_ERROR_NEEDS_MEASUREMENT as -21, following the codes up to -20. wavfx_chain_create will then also call ChainMeasured and refuse with that code. For measuring, I declare wavfx_chain_measure. It takes the chain text, channels, sample rate, and all frames as interleaved floats, and it writes back the chain's text with the measurements given and every parameter written out. The reasoning for text out, rather than a handle, is that callers already create chains from text, and the Python MeasureChain binding can just return a string. Each measured stage's input is the samples run through the stages before it, one pass each, measured the same way the meter measures. So a stage that comes after a resampling or channel-changing stage is metered in its own shape.

The buffer convention follows the usual size query. The call returns the full length of the text, and with room 0 it writes nothing, so callers can learn the size first. On failure it returns 0 and fills error. Edge cases: a chain with no such stage should probably come back as its own text, and silent input gives -inf levels. I also realign the comments in wavfx_channel_stats. Tests should pin down that create refuses an unmeasured norm with -21. They should also check that the measured text makes a valid chain that reaches the target level, and that a stage after a gain stage is measured after that gain.